When the settings file exists but cannot be read (for example, permission is denied or the path is a directory), it behaves exactly as if the file were missing. Defaults are used silently and the user is never told why. A real read failure should be reportable, while a missing file should still count as normal.

Today Slurp opens the settings file with an ifstream and returns nullopt if it cannot open it or the stream goes bad. No errno survives, so a caller cannot tell "no Program.ini yet" from "Program.ini is there but unreadable". Other readers in the project are moving to the shared ReadFileBytes helper, which returns a FileBytes carrying an error code. I'll switch Slurp to it so the file is read the same way everywhere. I'll also add a const SettingsFile::ReadError that probes path_ with ReadFileBytes and a limit of 0, which probably opens without pulling in the content, and returns the error.

ENOENT is the ordinary "not created yet" case, so ReadError maps it to 0. ENOTDIR, where some component of the path is a file, gets the same treatment as an absent file. Every other error is passed back as-is, so the caller can phrase it. Slurp itself still returns nullopt on any failure, which keeps Read's fallback to defaults unchanged. Which callers should call ReadError and show the message still needs a look. Tests should pin down that ReadError returns 0 for a missing file, 0 when a parent path component is a regular file, 0 for a readable file, and a nonzero errno for a directory or an unreadable file.